When the session ends with a termination signal, the application quits abruptly instead of going through the same path as the Quit command. Whatever the main window does on close is skipped. A termination signal should shut the application down exactly as choosing Quit does.

Right now `platform::qt::quitOnTerminationSignals(app)` is installed early in `main`, before the `ui::Program` and its `Mainwindow` exist. On a signal it probably just tells the application to quit. That bypasses the main window's close handling, so whatever the Quit command relies on there, such as saving state or asking about unsaved work, probably never runs. The fix is to make the signal path go through the window's close. That means the hook can only be installed once `program.window()` has been obtained, so I move the call below it and pass a callback that calls `window.close()`. The lambda captures the window by reference, and that is fine because the window lives as long as `program` does in `main`.

Giving the function a callback is better than having it look up a top-level window itself. The caller knows which window is "main", and the platform layer stays free of UI types. The signature of `quitOnTerminationSignals` has to change to accept the callback. Its implementation then has to invoke the callback on the GUI thread, probably via the event loop rather than from the signal handler itself. A signal that arrives before the window exists is no longer handled by us at all, which seems acceptable for that short start-up window. A test should send SIGTERM to a running instance and check that the close path runs, for example that state is saved the same way Quit saves it.